When a standing figure starts a step, the lifting phase is meant to last six steps before the swing begins. Instead it inherits whatever count the standing phase left on the shared timer, so re-placing the feet can lift for only one step. The lift should always get its full duration.

Today, in `standing`, when the step vector's squared length exceeds 0.16 or `step.fixFeet` is set, the figure switches `gait` to `GaitLifting` but leaves `gaitTimer` as it is. `lifting` then adds one to `gaitTimer` each step and moves to `GaitSwinging` once it reaches 6. Because the standing phase probably uses the same timer, the lift begins partway through its count. The comment in `lifting` calls this out: a re-placing of the feet starts with the standing timer and lifts for only one step. The foot therefore barely rises, since its offset is set from `standHeight - 0.05f * t`.

The fix is to zero `gaitTimer` at the moment the gait switches to lifting, and to drop that comment because it no longer holds. Capping or clamping the timer inside `lifting` would still let a large standing count cut the phase short, so resetting at the transition is the cleaner choice. Still to check is whether other paths into `GaitLifting` elsewhere also need a reset. A test should start lifting with a non-zero timer, for example through a `fixFeet` re-placement, and confirm that swinging begins after exactly six lifting steps.